Tests that start the program can only give it standard input as text held in memory, or nothing. Some tests need the program to read standard input straight from a file on disk, for example a real file such as the example reads, instead of a pipe. The test helper that runs processes should let a test name a file for standard input, with empty input still the default.

Right now run_process always points the child's standard input at the read end of the `in` pipe. Before exec it dup2s `in[0]` onto STDIN_FILENO, and the parent writes `options.input` into that pipe. So a program under test only ever sees a pipe on standard input. It cannot be handed a seekable regular file, and a test cannot check how the program behaves when its input is a named file, perhaps one the run also treats as an input or locks. I am adding an `input_file` path to ProcessOptions. When it is empty, the current pipe behaviour stays as it is.

In the child I open the file read-only and dup2 it onto standard input. This happens between fork and exec, so I use only open and dup2, and on failure I call `_exit(127)`, the same way the existing chdir failure is handled. The pipe is still created and written in the parent, so `input` is simply ignored when a file is set. That probably needs a look to make sure a write into an unread pipe cannot block. A test should pin down that the program's standard input is the file's contents and that a missing file produces exit status 127.